When debug mode is switched on or off for a sandbox root, the CSXS preferences files under the user's Library/Preferences may be symbolic links. A link can be dangling, point outside the root, climb out with "..", point to another link, or sit on a folder on the way. Such files must not be followed or written. The command should refuse with a message that quotes the file, says why and says "nothing was changed", and no version should be touched. A link that stays inside the root should still be written through and kept.

Today `PlayerDebugMode::forFolders(box.folders())->setAll(enabled)` finds each `com.adobe.CSXS.N.plist` under `userLibrary / "Preferences"` and sets its `PlayerDebugMode` value. The existing test only checks that a sandbox root uses its own user's property lists. Nothing pins down what happens when one of those paths is a link. A link whose target lies outside the root could lead the command to read or change a file the user never aimed it at. A dangling link might be silently replaced or make the command fail halfway through.

The property-list layer now takes the root alongside the path (`PropertyListFile(existing, box.root())`) and stages replacements that roll back when dropped. So the check probably belongs where a file is opened against that root. `setAll` then has to look at, or stage, every version before it swaps any in. I will add tests at this level that pin that behaviour for each kind of link. The refusal arrives as a `Failure`, so the tests need `platform/Failure.h`, plus the shared fixture header for `test::kCsxsPreferences` and `kCsxsPreferencesOn`.

One parameterised suite covers the file-level cases. Each case writes a good `CSXS.4` file first, then puts the bad link at `CSXS.9`. The cases are a dangling relative link to `gone.plist`, an absolute link to a file in a second sandbox, a relative link that climbs out through `fs::relative(outside, preferences)`, and a link to a link inside the root that itself leads out. Each case expects its own reason text: "which does not exist; remove the link or put that file back", "outside '", or "another link". Every case also expects the quoted path of `CSXS.9` and "nothing was changed". I run both `true` and `false` through `setAll` because turning debug mode off must refuse just as turning it on does. After each run the test checks three things: `CSXS.4` still reads the original content, the outside file is untouched, and no `CSXS.5` file was created. That last check is what makes the all-or-nothing rule stick. A version that did not exist must not appear just because its turn came before the bad one.

A link on a folder on the way needs its own test. If `Preferences` itself links to a folder elsewhere, the message must say "a folder on the way to it is a link" and the outside folder must stay empty. Resolving only the last path component would miss this case. So the check probably has to walk every component below the root rather than canonicalise just the target.

I considered refusing every link outright, which would be simpler. But the property-list tests already rely on writing through a link and keeping it. People do keep preferences as links within their own tree, so one test pins that a relative link to `Users/Shared/csxs11.plist` inside the root is still followed. The link must remain a link afterwards, not be renamed over, and the real file must gain the debug setting. Following a chain of links was the other option. I am refusing a link to another link instead, because judging each hop against the root gets harder to explain than telling the user to point the link straight at the file.

The wording above has to match what the command-line layer prints. Its tests expect the full sentence "it is a link to '…', outside '…'; replace the link with a copy of the file it points to; nothing was changed". I only search for fragments here so the two test layers do not duplicate exact text. The sandbox must also let `fs::create_symlink` work, so these tests probably need to be skipped or adapted on platforms where it cannot; that still needs a look.